When the event window moves back and decoding resumes at a checkpoint, the reloaded events do not always match a straight load. If a Sync record comes just before the checkpoint, every timestamp after it is shifted, and event 0 needs a special case in the load controller to get its time right. The controller also keeps its own copy of the user measurements at each checkpoint to patch things up. A window reloaded from any checkpoint should show the same times, User Start counts and contexts as a straight load, with no per-caller fix-ups.

Today `processEvent` takes a checkpoint with `lastNodeTime`, which `appendInterpreted` only updates when a node is actually appended. Sync records take a separate path and never become nodes. So when a Sync sits right before a checkpoint index, the saved time is that of an older node, and the decoder resumes its running time too early. Every delta after that lands on the wrong base. Event 0 has no earlier node at all, so `loadDataBefore` patches the running time from the checkpoint record's own timestamp. That is a caller-side workaround for the same flaw.

My fix is to track the time of the last record processed, Sync included, as `lastRecordTime`. I set it in `processEvent` right after the checkpoint decision, so the checkpoint stores the previous record's time. For index 0 it stores the record's own timestamp, since its delta counts as 0. `resumeAtCheckpoint` then sets both the decoder's running time and `lastRecordTime` from the checkpoint. This lets `loadDataBefore` drop its manual `lastNodeTime` assignment and its event-0 branch. `resetAll` and `restartForLoadPass` zero the new field. I also update the `Checkpoint::lastTime` comment and the header comment.

The controller's `measurementsAt_` map and `storeEvents` splitting go away, and plain `dataProcess` is called instead. For User Start counts to still match, the tracker snapshot probably has to carry the user measurements. That needs a look in the tracker. `insertInFront` and `resumeAfterWindow` belong to the old move-the-window-back approach. Reloading now clears the store and appends from the checkpoint, so I remove both and their declarations.

The test should build a stream with a Sync immediately before checkpoint 100,000 and record the straight-load nodes from there on. It then clears the store, resumes at the checkpoint, restores the tracker state and reprocesses. Index, timestamp, param2 and contextBefore must match per record.